A screen reader gets a poor picture of the memo in three ways. It is never told when the memo turns read-only or editable. It can miss the very first caret move. And asking for the line or paragraph at an offset inside a line of megabytes copies that whole line. Readers should hear state changes and first moves, and a long line should stay cheap to read.

Today the constructor fills FToldAnchor and FToldCaret from the view's current anchor and caret. If Moved is what first creates this interface, the told values already equal the present ones, so that first move goes unreported. I'll start both at -1 as "nothing told yet" and drop the constructor's copying. SetReadOnly only toggles input-method support. I'll add a static counterpart to Moved that sends a QAccessibleStateChangeEvent flagging readOnly and editable. It returns early when accessibility is inactive, and SetReadOnly calls it only when the value really changes.

For Paragraph boundaries, ItemAt returns the whole line, and for Line boundaries the whole visual row. I'll cut a long line into fixed pieces of 2·kReach, the 4096 units the header comment states. Each piece is snapped so it never splits a character, and every offset inside a piece gets the same bounds. The line's end belongs to the last piece. Tests should pin the state event on a real toggle, the first move being told, and identical piece bounds across offsets.